When the server sends a long tournament list, the client announces it over several turns, as it does for table lists. A ping the server sends right behind that list should not have to wait until the client has fully finished handling the list's last record. Today the test only checks the order of the records and that the one bad record is left out. It does not check this. Ping waits during large lobby lists matter, so I want a test that holds the client to this.

Today tournamentFeed sends a snapshot list of tournaments 80, 81 and 82. A slot on tournamentInfoUpdate calls endTurnHere at 80, so the list spans more than one turn. The test expects three events, and a warning that 81 is left out for its illegal status. Nothing in it says what happens to a frame queued behind the list. The lobby benchmarks time the server's pings while lists of 20,000 come in, so that case needs a test here. I register a handler for request 7 that records "pong" and send a ping right after the list. In the slot, when record 82 arrives, I spin the event loop with QTest::qWaitFor until "pong" shows up, and only then record "tournament 82 through". Checking the final order alone would not do: a ping answered after the list completes gives the same order. Waiting inside the last record's handler means the ping must be dispatched while that record is still being delivered.

If the dispatcher holds later frames until the list's delivery returns, qWaitFor times out and "through" is never added. Then waitForEvents(5) fails, which is a clear failure and not a hang. The expected sequence is the three list events, then "pong", then "through". I still need to look at how the dispatcher queues frames across turns. It probably has to let a queued frame run during a nested event loop that starts inside a record's slot, without delivering records twice or out of order.